Asking to delete a path that is itself a mount point currently empties the mounted file system instead of refusing. It should fail with the cross-device error and leave everything inside the mount untouched, just as deleting a parent directory that contains the mount already does.

In delete_approved, a directory is opened under its parent, checked against the approved item with same_file, and then handed to remove_contents together with opened.st_dev. The device number passed down is the boundary for the whole walk. That is why a mount nested below the target is refused. When the target is the mount root itself, though, its own st_dev is the mounted file system's device. Every entry then looks like it belongs, and the contents get wiped before the final unlinkat fails. I plan to also fstat the parent descriptor I already hold. If the opened directory's device differs from the parent's, I return system_error_text(EXDEV) before touching anything. This is cheaper and clearer than teaching remove_contents about its starting point. It also keeps the error text identical to the nested case. A bind mount of the same device would probably not be caught by this comparison, so that still needs a look.

The existing test only deletes Library/Caches/app. I will make it pass both the mount point and its parent in one delete_paths call. It should check that every outcome fails with the EXDEV text and that the file inside the mount still exists before unmounting.